The kernel test harness describes each kernel module with a "spec", and every test reaches it as `m.spec`. That word is misleading. An entry does not specify expected behaviour. It records fixed properties of one build: its name, its floating-point policy, and whether its mono wet filter sums in the alternate order. The description should be named as the module's traits, and tests should reach it as `m.traits`, so readers do not take it for an expectation. Test behaviour must stay exactly the same.

The header declares a small aggregate, `ModuleSpec`, with `name`, `FpPolicy policy` and `monoK1First`. It also has a per-platform constexpr table of entries. The Windows table loads `.dll` files beside the test program. The other table loads from `VELVANE_KERNEL_DIR`. `Module` holds that entry as `spec`, next to the opened `platform::Library` and the resolved `VelvaneProc` and `VelvaneProcMono` pointers. `Modules()` builds the list once, opening each library from `kModuleDir`, the entry's name and `kModuleSuffix`. Nothing here is a spec in the sense of an expected result. The bit-for-bit test's expectations come from the model, and `monoK1First` tells the model which summation order to copy and lets one contract test skip the filtered mono case. Calling these properties traits fits what the tests do with them.

This is purely a rename: the struct becomes `ModuleTraits`, the member becomes `traits`, and the loop variable is renamed too. I leave the field order of `Module` alone, so the aggregate initialisation `Module m{traits, Library::Open(...)}` keeps the same meaning. The table name follows the struct mechanically and comes out as `kModuleTraitss`. That doubled "s" reads oddly and is worth another look before settling on it.

Every use of `m.spec` in the tests has to follow. That covers the bit-for-bit comparison, which passes `m.spec.monoK1First` into `ModelOf`, and the contract tests, which use `m.spec.name` in `SCOPED_TRACE` and skip the filtered mono case on `monoK1First`. I should still search the project for any remaining `.spec` or `kModuleSpecs` references. No new test is needed. The existing kernel suites should compile and behave identically, and that, together with no leftover references to the old names, is what confirms the rename.